ZaberInstanciu reports its result as a pair of a "claimed" flag and an optional error. A failed CreateMutexW still sets the flag to true, so a caller that only checks the flag treats an error as a successful claim. The result should make failure impossible to overlook.

Right now ZaberInstanciu returns a ZaberInstancie struct with two fields, zabrana and chyba. When CreateMutexW returns null, it returns zabrana true with the error from PoslednaChyba. When the mutex already exists, it returns false and no error. Otherwise it stores the handle in drzitelInstancie under drzitelMu if none is stored yet and returns true. The struct can represent states that make no sense, and its error path also claims success. I want the error to be the alternative to the bool, not something carried next to it. The project seems to have a Vysledok type with Zlyhanie for failures, so I return Vysledok<bool>. I also mark it [[nodiscard]] so the result cannot be ignored. The three outcomes stay the same: error, already held (false) and claimed (true).

Callers have to change. The wmain helper should return 2 when there is no value, otherwise 0 or 1 from *z. The tests should assert has_value(), printing error().text() on failure, and then check *z. I should look for other users of ZaberInstancie and probably remove the struct once nothing uses it.